Loading a large RTF into the view in slices is meant to keep the UI responsive. Today the test only checks that the event loop turns at least once during the load. A huge single paragraph could still freeze the interface for long stretches. The loop should get control regularly, in proportion to the size of the text, on any machine.

Today the test in CaricamentoAFette, IlCicloGiraTraLeFette, starts a zero timer, battito, and calls loadRtfInSlices. It then only requires giriDuranteIlCaricamento to be greater than zero, and compares the result with a whole load. That bound is too weak. A loader that yields once and then chews through one enormous paragraph in a single go still passes, and it still blocks the UI. The slicing probably works per paragraph or on a time budget. A paragraph longer than a slice, or a fast machine, could then collapse the number of yields. That needs checking in the loader, which is likely where the real change goes: it has to bound each slice by amount of text, not only by paragraphs or elapsed time.

I'll pin the test to a floor that depends only on the input. The count must be at least rtf.size() divided by 300 KB. It never drops below one, so small documents still need one yield. A timing-based count would not do, because it varies with the machine. The checks on plain text, rtf() and isModified stay as they are. The count needs std::max, so the test includes <algorithm>.